The parameter edit dialog asks for confirmation before changing P10.01 to P10.04, because they are the communication parameters. That register range is hardcoded here. Other drive editions keep their link parameters elsewhere, so the warning should follow whichever edition is loaded.

Today ApplyParameterEdit calls a local helper, IsCommParameter. It accepts register numbers from 1001 through 1004 inclusive. When one of those is edited, the dialog releases the spin control and shows m_strMsgConfirmChange in a yes/no box. Anything but IDYES stops the edit. The trouble is the fixed range, which is only right for one edition. Nearby code is already moving its hardcoded tables onto the edition profile: the control panel slot defaults and terminals, the list pages, and the speed-set handlers. So I'll drop the helper and ask m_context.Profile().NeedsConfirmation(m_nParamNumber) instead. The profile then owns the list. I'm not adding a second table in this file.

The profile has to supply these registers for every edition. For the current one it should give exactly 1001 to 1004, so nothing changes there. I still need to check that NeedsConfirmation exists on the profile with that meaning. A test should pin down that editing P10.01 and P10.04 brings up the confirmation, that P10.05 does not, and that answering no leaves the value untouched.